Starting the main window takes longer than it should. Part of the cost is the DMX channel alias editor. It builds its whole table at construction: 1024 channel rows with two columns each. That happens even though most sessions never open the dialog. The table should only come into existence when something actually needs it. That means when the dialog is shown, when code reads or edits the table, or when aliases are loaded into it. Everything users and the rest of the program see must stay exactly as it is today.

Right now `AliasEditDialog` exposes its table as a public `QStandardItemModel *aliasModel` member. It is initialised to nullptr in the header and probably filled in by the constructor. With 1024 rows and two columns, that is 2048 items made every time the dialog is constructed. The main `Widget` owns an `aliasDialog` and reads aliases at start-up through `readAliasesFromFile`, which goes through `loadAliasesToTable`. So the items are built, and then written again, before anyone opens the editor.

The root cause is that the model's lifetime is tied to the dialog's lifetime, not to first use. I want the table to be made on demand. A plain pointer member cannot promise that, because every caller that dereferences it would have to check it first. So I am turning it into an accessor, `aliasModel()`, which creates the model the first time it is asked for. The raw pointer moves into a private `m_aliasModel`.

I considered building the model only in `showEvent` and keeping the public pointer. That leaves a window in which callers see nullptr. The tests and `Widget` code all dereference it straight away, for example `item(11, 1)->text()`. The accessor removes that hazard.

The texts must not get lost while the table does not exist yet. I am keeping a private `m_tableAliases` list that holds what the table should show. `loadAliasesToTable` records the list there and writes into the model only if the model already exists. The accessor fills the new model from that list when it creates it.

I am overriding `setVisible` so that showing the dialog asks for the model first. That way the view has its table before it is painted, whether the dialog is opened through `exec`, `show` or the `runDialog` hook.

The edge cases come from the existing tests. After a load, `rowCount()` must still be 1024, whatever the length of the list. A list shorter than 1024 must leave the remaining rows empty, even when a cell already held text before the load. The "stale" text in row 1023 covers that case, and it can only apply when the model already exists. So the write path must clear trailing rows, not just skip them. The table also needs two columns and a "Channel" header, the same as before.

The `aliases` list stays public and keeps its meaning: it changes only through OK or through the dialog's owner. The lazy table must not feed back into it. Cancel still has to leave it untouched. A dialog opened after a restart must still show the saved name in row 11, and an undo must still bring the table back in line with the restored aliases.

Beyond the dialog itself, every use of `aliasModel` as a member has to become a call. That covers the widget editing tests, the project tests, the editing tests, and probably `Widget` code that reads or writes table cells; those call sites still need a look. The tests keep pinning the same facts through the accessor:
- the row count, column count and header;
- clearing of stale rows;
- names surviving a restart;
- table contents after a file load, including non-ASCII aliases;
- the text shown when the dialog is cancelled.

If it is cheap to do, a further check could confirm that a freshly constructed dialog's view has no model until first use.